When the serial port fails to open, the error only says "Не открыт порт COM1" (or COM2). It gives no hint why, such as which device path was tried, whether it is missing, or whether access was denied. The message should carry the line's own explanation in brackets after the port name when one is available. That way users can fix permissions or configuration without guessing.

Right now `PortNotOpenedText` takes only the port name and builds "Не открыт порт " plus that name. `UploadExchange::run` shows exactly that when `line.open` fails, and the clear-goods path probably does the same. The line object knows why the open failed, such as a missing device or a denied permission, but it has no way to pass that on. I'll give `SerialLine` an `openFailureDetail()` accessor and add a second `detail` parameter to `PortNotOpenedText`. When the detail is non-empty it is appended as " (detail)". When it is empty the old text stays exactly as it was, which suits lines with nothing to say. I prefer this to baking the reason into the port name or returning it from `open`, because `open`'s boolean contract and every caller stay untouched. Every `SerialLine` implementation needs the override. That includes wrappers like the test's `RecordingLine`, which must forward to its inner `ScriptedLine`, and the real line, which should produce something like "<path>: нет такого устройства".

For tests, I'll check the empty and non-empty forms of `PortNotOpenedText` directly. The upload and clear-goods failure tests should run over a shared set of cases, each with a port, a detail and the expected text, and apply `SCOPED_TRACE` so a failing case is identifiable. The program-level tests should expect the bracketed path and reason on stderr, including on a terminal where the progress line is wiped first.